The terminal Ctrl-C test expects the stop message to name line 1, column 1. The interrupted statement will soon be reported by its real position inside the loop, so that line can differ. The test should accept whichever statement was running and still check the message format.

Right now CtrlCStopsTheRunningStatement types a Loop, waits for "looping", presses Ctrl-C, and then waits for exactly "line 1, column 1: stopped by Ctrl-C" followed by the prompt. Once the interrupt is reported at the statement that was actually executing, the line and column depend on where in the loop body Ctrl-C lands. That makes an exact match flaky. I can't pin one position, because the timing of the keypress against the loop isn't under the test's control.

So I'll wait only for the stable suffix, ": stopped by Ctrl-C" and the prompt, which keeps readUntil in sync with the terminal. Then I'll check with std::regex_search that the screen contains "line N, column M" right before it, so the position still has to be reported and well formed. This needs the regex header. The follow-up checks that n > 1 and the second Ctrl-C stay as they are.